The ATF1502 and ATF1504 models each keep their own copy of device facts: macrocell count, accepted packages, default package, pin count and power-down pins. Validation has yet another device list. These copies can drift apart. The facts should live in one shared catalogue that every model reads.

Today ATF1502Device hard-codes kMacrocellCount as 32, and ATF1504Device hard-codes 64. The constructors resolve the package by comparing names against each pin table, and they default to the PLCC44 or PLCC84 table name. pinCount and the power-down pins come from fields in AtfPackagePins. The validation file has its own Family enum and kDevices table. So the same facts are written in several places, and nothing checks that they agree.

I'll make the header take kMacrocellCount from familyFacts(DeviceFamily::ATF1502).macrocells. I'll also add a facts_ pointer to the catalogue's DevicePackage row, next to pins_. pins_ stays, because the JTAG, clock and OE pins are still package-specific. The constructor initialises facts_ before pins_, which matches declaration order. static_asserts tie the pin tables to the catalogue's package order and the macrocell rows to the count. Tests should cover the empty-package default, rejection of an unknown package with the same message, and pinCount for each package.